When the game runs under SDL's offscreen video driver, as the benchmarks do, its window is still resized to fit a desktop that does not exist, and it reports a drawable as if someone were watching. Frame timings therefore include copying the picture into a window nobody sees. The offscreen window should keep the picture's size and report no drawable, so that this copy stays out of the timings and can be measured on its own.

Today fitWindow asks SDL_GetDisplayUsableBounds for the desktop and resizes the window with windowForDesktop, whatever the driver. Under "offscreen" that gives a window whose size comes from whatever bounds the driver reports, not just from the picture. drawableSize also returns SDL_GL_GetDrawableSize whenever a window exists, so the rest of the frame code treats the offscreen window like a real one and probably copies the picture into it each frame. That work is of no use when the pictures are only read back.

I will check SDL_GetCurrentVideoDriver against "offscreen" in fitWindow and skip the desktop fit there, so the window keeps the picture's size. drawableSize will report 0 x 0 when state.swapWaitsForNothing is set, which probably goes with that driver. I prefer an explicit check to fiddling with the frame allowance or the bounds, because no desktop size is meaningful in this case. The header comment has to describe the 0 x 0 case. The benchmark's floor frame then calls presentOffscreen itself, and a floor_without_copy run measures the difference. A test should pin the window size under offscreen to the requested picture size, and pin drawableSize at zero there.